The compile-time checks that the font's glyph state cannot be written from outside (CFlowFont's glyphs, revealStart, shown, colour, fadeDone and revealDelay) do not hold up under GCC. When a detector asks whether a stored, private name such as glyphs_ could be assigned, GCC reports access to that private field instead of simply answering "no". The checks must build cleanly on GCC and still reject every kind of outside write. They should also prove that writes under the stored names are caught when those members are public, because nothing confirms that today.

Each detector concept, WritesGlyphs through WritesRevealDelay, is a disjunction of requires-expressions. Each branch tries one way of writing the state: assigning the public-style name, assigning the stored name with its trailing underscore, assigning through the accessor's return value, or assigning one element (or, for colour, part of one) through it. The static_assert then requires all of them to be false for CFlowFont. PublicState and WritableAccessors show that the public-name and accessor branches can come out true, so the detectors are not vacuous.

The stored-name branch is the problem. In CFlowFont those names are private fields, and a requires-expression over them should just be unsatisfied. GCC instead names the private field when it is asked about it, even though the question is only whether the write could be formed. So the file cannot be checked on GCC, and there is no point in a detector that breaks the build on the very case it is meant to say no to.

I want the question asked in a way GCC treats as a plain substitution question. Forming a pointer to member, &F::glyphs_, and applying it with f.*(...) before assigning expresses the same write. If the member is missing or inaccessible, the pointer cannot be formed, and that failure should stay inside the requirement. Dropping the stored-name branches would be the easy alternative, but then a future refactor that makes glyphs_ public would pass silently, and that is the hole these concepts exist to close. Routing the check through an accessor-style helper or a trait would only add indirection and would probably hit the same diagnostic. I keep the other branches as they are and change only the stored-name one in each of the six concepts. The comment above them gets a sentence explaining why that branch looks different, so nobody "simplifies" it back.

There are edge cases. For a type with no such member at all, like PublicState, the pointer-to-member form has to be unsatisfied rather than a hard error, or the existing positive asserts break. For revealDelay the assigned value stays 0u, which matches a scalar field. For the vectors, assigning {} through the pointer to member works just as it does through the plain name. The pointer-to-member form only works for data members, which is fine because stored names are fields, never functions.

The positive side now needs its own proof. PublicState only exercises the public-style names, so it says nothing about whether the new branch ever fires. I'll add a PublicStoredState struct holding glyphs_, revealStart_, shown_, colour_, fadeDone_ and revealDelay_ as public members of the same types. Every concept should hold for it. The comment over PublicState should also say that the detectors see public members under either name.

What the tests must pin down is both directions at once. All six concepts are false for CFlowFont, so a private stored field reads as unwritable. All six are true for PublicStoredState, so the new branch is really live. The existing PublicState and WritableAccessors assertions still hold. Since the trouble is specific to GCC, the file needs to compile under GCC as well as the other compilers the project uses. I still need to check which compilers the build actually runs.